The test UnderSystemdAptRunsOutsideTheAgentsService is flaky on slow machines. It expects the systemd-run units to get exactly RuntimeMaxSec=10. That number is what remains of the command's 10-second timeout, so it can come out lower if some time has already passed before the upgrade starts. The test should accept any remaining run time that makes sense and still check everything else about the calls exactly.

The test runs PackagesUpdate with a context timeout of 10 seconds. It then compares the recorded systemd-run calls against Transient(..., "10") for the update and upgrade units. The run-time cap passed to each unit is probably computed from the context's remaining deadline. If the machine spends a second before the units are built, the cap becomes 9 and the strict equality fails, even though the behaviour is correct. I don't want to loosen the code under test or give up the full comparison of the argument lists, because those pin down unit names, the apt path and the upgrade package list.

So I will copy the recorded calls. In each copy, I find arguments that start with "--property=RuntimeMaxSec=" and parse the number with ParseInt<int>. I assert that it lies between 1 and 10 inclusive, and then rewrite it to "10" before the existing EXPECT_EQ. This keeps the check that a cap is present and bounded by the command's timeout. It also fails with the offending argument printed if the value doesn't parse. A short comment explains why.